The hang-up test for a run checks that a lost line fails every command at once by requiring the whole run to finish under a fixed 10 000 ms. That bare number has no link to how long a command may actually wait, so the check can be too lax or too tight and says little on a busy machine. The bound should follow from the real per-command time-out: finishing faster than waiting out each attempt proves the point. This test file also drifts from the project's formatter output, and should be brought back in line.

In HangupDuringRun the message recorder answers the first two retry prompts with Retry and the third with Cancel, so the run makes three attempts against a line that is gone. The test then requires clock.elapsed() to be under 10000, with the message that a lost line fails every command at once rather than after its time-out. The claim in that message is about the command time-out, but the number is a literal that nothing ties to it. If the time-out changes, the check silently stops meaning what it says. It also mixes two concerns: proving the failure is immediate, and guessing how fast the machine is.

The real boundary is what the failure would cost if it were not immediate: three waited time-outs, one per prompt. So I express the bound as three times the per-command time-out. A run that waits out even most of every time-out lands near that figure. A run that fails at once lands far below it, even on a loaded machine. This keeps the property the test cares about and drops the hidden assumption about speed. I add a one-line comment saying why three time-outs is the line. I still need to confirm that the command time-out constant is visible from this test, through its header or shared test support. A second literal copied into the test would drift the same way the current one can.

I consider dropping the timing check entirely, the way the protocol-level line-fault tests are moving their duration and CPU measurements out to bench/. Here that would lose the only evidence that a hang-up is not treated as an ordinary time-out. Tying the check to the time-out keeps that evidence without being fragile. The count of three has to match the recorder: prompts is compared to 3 just above, so the two numbers agree. If the retry count in the test changes, the multiplier must change with it.

One edge case: if the application's time-out were ever very small, three of them might fall below real setup costs such as opening and closing the port. That would make the check fail spuriously. For a serial programmer with multi-second waits this is unlikely, but it is worth keeping in mind when reading a failure.

The rest is formatting. Trailing comments get a single space before the slashes, matching the other test files being reformatted alongside. The over-long rows in MisbehavingBoard_data get wrapped the way the formatter breaks stream chains, so each row's first two string values land on separate lines. That reads oddly, but fighting the tool would only cause churn on the next format pass. The values in every row stay the same, as do the comments explaining the command counts and the late/flood faults, so no case's meaning shifts.

As for testing, the reformatted data rows must still produce the same named cases with the same columns: the echo and no-echo variants plus the identification and flood rows. HangupDuringRun should still see exactly three prompts, end with "Program operation canceled", and never show "Program OK!". It must finish well under three time-outs, and it should fail if the hang-up path ever starts waiting out each command.